Tracks saved as OziExplorer PLT can lose a second when they are read again. The day number is rounded to seven decimals, so a fix at 10:00:01 is written a couple of milliseconds before 10:00:01. Ozi-style readers that cut the time down to the second, and our own conversions to GPX or camera ".dat", then show 10:00:00. A whole-second fix should come back as the same second from a PLT file, through every path that reads it. The date and time text columns should stay as they are.

Today the PLT writer turns a fix time into a day number rounded to the nearest step of its seventh decimal. One such step is 1e-7 day, or 8.64 ms. Rounding to the nearest step can land up to about 4.3 ms before the instant. For 10:00:01 on 1 May 2011 the exact value is 40664.41667824..., and it is written as 40664.4166782, which is earlier than the fix. A reader that truncates to seconds gets 10:00:00. Our own reader keeps milliseconds, so the error shows up later, when the track becomes GPX or ".dat" and the seconds are cut. The golden file shows the same problem at 10:00:10, which is written as .4167824.

The fix I want is to write the first step at or after the instant, not the nearest step. The written value is then never earlier than the fix and is less than one step, 8.64 ms, later. Truncating it gives the same second back. The case to get right is a time that falls exactly on a step. A plain ceiling on a double would move it up one step because of float noise, so the ceiling has to work on exact decimal steps. For example, 216 s after midnight is exactly 0.0025 day and must be written as 40664.0025, not 40664.0025001. The near-midnight case, a fraction of a millisecond before the next day, still gives 40665, and the date and time columns keep showing the nearest second. A time 5 ms before 10:00:01 still gives .4166782, which is now at or after that instant.

On the reading side I also want to round the day number to the nearest 10 ms. The format cannot carry anything finer than 8.64 ms, so the millisecond digits are noise. A time read as 19.001 really means 19.000. The existing header test then changes: 39307.3279977 is 07:52:19.00128 UTC and should read back as 10:52:19.000 local. For a whole second written by the new rule, the read value is that second or 10 ms after it, never the second before. The round-trip tolerance has to grow a little, to 0.0101 s, because the reader's rounding to 10 ms can now turn the writer's offset of up to 8.64 ms into a full 10 ms.

To test the decimal logic cleanly, I want the text of the day number and its reverse conversion exposed as small helpers. I'd rather not parse whole exported files for every case. The test should walk all 86,400 seconds of one day and check three things for each second. The written value must be at or after the exact instant and less than one step past it, computed in exact integer microseconds from the decimal text, not in floating point. Integer truncation must give the same second. Our reader must give the same second with at most 10 ms added. The test should stop after a few failures so it does not flood the output.

Beyond the unit level, I want one end-to-end test that does what the file list actually does. It writes ten minutes of fixes at whole seconds to a real ".plt" file in a temporary directory. It loads the file both through the format reader and through TMovingInfo::LoadFromFile and ToTrackInfo, then exports each result as GPX and as DatDOD. Every fix's second must match the original in UTC. The ".dat" output is local time, so its times need the three-hour zone taken off before comparing.

The golden PLT text changes in only two day numbers: the second point becomes .4166783 and the third becomes .4167825. The first point stays .4166667. The date and time columns stay the same. The test name and comment that describe rounding should now say that written days never fall before the fix.